The session counters test no longer fits the simulated card. It laps the reader by writing one frame more than a fixed number of ring slots, and it does so before the connector starts. The card's ring is now measured in bytes and chunks rather than frames, so a frame count no longer says when a reader has been lapped. After a lap, the reader now resumes after the newest frame put, so the lapping frames are never delivered. The test should lap a running reader for real and check the counters the connector reports after that.

Today the test puts `VORN_SIM_RING_SLOTS` + 1 copies of a foreign frame with `VORN_SIM_OVERWRITE` before `run.Start()`. It expects one overrun and then the newest of those frames to arrive as a foreign drop, giving 2 foreign drops in total. The card's ring is now kept in chunks: room depends on a frame's length, and `catch_up` counts lost frames from `put_frames` and moves the cursor to `put_chunks`. A frame count therefore means nothing for a lap. A reader that has not started yet also has no clear position to be lapped from, so it is unclear when that reader would even see the overrun.

So I start the connector first and call `run.Drain()`. That proves the reader is running and waiting at the ring's head. Only then do I lap it, with a card call that writes a full lap of the foreign frame past it and returns how many frames it put. The test asserts that number is above zero, so an empty lap cannot pass silently. I prefer this to computing a frame count from the frame size and the ring's capacity in the test. That would tie the test to the card's layout, including the chunk kept free.

The expected counts change with this. The reader resumes after the lap, so the lap's frames are lost and only the explicit foreign frame is dropped: `dropped_foreign` is 1. The extra drain adds its own two barriers, and barriers have no EtherType, so `dropped_not_udp` is 4 and `frames_received` is 19. `rx_overrun` must stay at exactly 1, and the other counts stay as they are. The replay tool and the private connector also move from counting slots to asking the card whether a frame of a given length fits.